The task checker for the display/keyboard lab gives too few and too vague verdicts. It rejects sound student programs, such as ones that add delay loops, put the dash late, or count passes while waiting. It also accepts, or explains poorly, wrong programs: text written as constants after polling or a delay, a polled "Игровая-ППОО" program that calls the routine by a typed INTCALL, CW1 or CW6 left out, interrupts enabled in "Игровая", and wrong КОИ-8 codes. Students need verdicts that are correct and that name what to fix. Missing settings should be named in the dialog's own words.

The test suite today has one table of wrong variants of the reference solutions. Each variant is built by loading the reference listing and overwriting a few rows. The table pins reasons like "на индикаторе ничего нет после 980 шагов" for the ignored group in task 2, and "на индикаторе ничего нет после 800 шагов" for an endless jump. For a missing code generator the reason is "без знакогенератора, а задание требует без знакогенератора, КГ", which tells a student nothing. The table has no sound programs in it, so nothing guards against the checker rejecting valid but different solutions.

I want the test to cover both sides. I'm turning the table into sound-and-wrong variants, where an empty reason means the program must be solved. Overwriting rows on top of a reference listing doesn't work for a student's whole program, because the leftover reference statements after the new code would still run or be jumped to. So Edited gets a flag that clears every statement from row 00C to the end of the program after loading. The initialization before 00C stays, and the given rows replace the rest. This is simpler than writing full listings per case, and it keeps the reference CW setup.

The sound cases exercise what the checker has to allow. They include one character at a time with a 300-pass delay loop, key handling with a 350-pass delay while keys pile up in the FIFO, the dash output only when the third key arrives, and a waiting loop that increments SI. That last one never repeats its machine state, so any "program hung" detection based on state repetition must not misfire. The checker probably has to look at the indicators standing still instead. The wrong cases include status polled but FIFO never read, a delay followed by constant text, the task-14 sensor count written as a constant, and an interrupt routine that emits a table regardless of which key came. That last one has to be caught by feeding keys in another order, with a message naming the order "2 3 4 1". The remaining wrong cases are a typed INTCALL (either case) in place of a real INT entry, CW1 removed where its reset value happens to match, CW6 removed so the display RAM keeps random content, interrupts left enabled in "Игровая", and "d" written as 64h where the lab's КОИ-8 asks 60h.

For the randomness cases the checker must run with a generator seed and name it in the message. The reason is a regex with \d+, so I don't pin the seed. The expected text for the ignored-group case changes to a per-character verdict: after the first key "C" the upper row should be "C·······". The endless jump keeps "ничего нет" but with any step count, since the step budget will probably change with the new scripts. The old case that ran "game" with the game-psoo listing is replaced by the two interrupt-enabled cases. In one, the interrupt entry is 0x064. In the other, the "Игровая" message must come first, before the report that the program entered the interrupt.

In the conventions test, every shipped task must yield check scripts through CheckScripts. Non-standard kinds need at least three scripts, and at least one varied script must ask for a display different from the first. Except in sensor analysis, every scripted input character must be encodable in the task's display RAM form via FormCode, unless the task uses no RAM form or has two rows. That keeps the varied input honest.

Finally, the settings test pins the new wording: "не подключен кодогенератор ... отметьте «Подключить кодогенератор»". It also pins a combined message where a wrong character generator and a missing code generator are both listed, joined by "; ". The checker and CheckScripts themselves still need the matching work in the other files.